When a message box or dialog is open over a window, a screen reader can still trigger that window's buttons, menu items and page tabs, for example through "Press". Their handlers then run behind the modal box, which the mouse and the keyboard can never cause. No handler of a window blocked by a modal window should run, whatever triggers it.

Today guardedSlot wraps a window's handler in runGuarded and calls it unconditionally. Qt keeps the mouse and the keyboard away from a window that a modal window blocks. It does not do this for actions that come through accessibility. So a reader pressing a button or a menu item of the blocked window reaches the slot, and the handler runs with the box still open. My plan is to check at the slot itself. This covers every source of the signal, whereas filtering input events would miss the accessibility path. I'll declare blockedByModalWindow next to runGuarded and have guardedSlot skip the handler when it returns true.

Some slots don't go through guardedSlot, such as TConfig's OK and Cancel buttons. For those I'll add an unblockedSlot wrapper that takes an arbitrary callable. The check has to match Qt's own rule. A modal window does not block the window it is, or windows opened from it. A window-modal one blocks only the chain of windows it was opened from, not unrelated windows. An application-modal one blocks every other window.

There is a side effect for menu items that are checkable. A refused trigger can leave the check mark moved, so TMere needs to restore it. Tests should pin down application-modal versus window-modal boxes, a dialog's own nested box, and that a handler is refused while a box is open.